Rendering a level that keeps only some of its own pictures beside it draws it badly. Today render uses a single data folder. When the level's folder has an images/ folder, every picture must come from there, so the game's own pictures for everything else are lost. Each picture should be taken from beside the level when it is there and from the game's own data otherwise, and render should say which pictures came from beside the level. Also, --shrink should make large levels renderable: the size limit should count the shrunk picture, and the refusal should say what shrink would fit.

Today `render_level` takes a request with one `data_dir`. `use_data_folder` checks for `images` under it, and if that folder is missing it notes that the level is drawn without pictures. Otherwise it passes the folder to `set_data_folder`. The tool's default picks the level's folder when it holds images/, and the game's shipped folder otherwise. So a level beside a partial images/ folder hides all the shipped pictures. Separately, `bounds_of_level` refuses any level whose full box exceeds `PICTURE_PIXELS_MAX`. `copy_tile` writes every window-sized tile into a full-size `rgb_image`. The shrink factor lives only in the tool, so the full picture is built and held before any shrinking, and `--shrink` cannot rescue a level that is too big.

For the pictures, data_path already gains a list of folders. `host_path` takes a file from the first folder except the last that holds it as a regular file, and from the last folder otherwise. It reports each such file once through a `data_origin_report` callback. The request therefore carries `data_dirs`, and the session calls `set_data_folders`. The callback is a plain function pointer, so it cannot capture the result. I keep a static `origins_` pointer to `result.origins`, filled by `collect_origin`, and I reset it to null in the session's destructor along with `set_data_folder("")`, so a later render never writes into a result that no longer exists. I collect these lines into the result instead of using `use_data_folders_for_level`, which prints to stderr. That way the tool can print them with its other output. Pictures count as available when any listed folder has images/. When none does, the note names the last folder, or "." when the list is empty.

For shrinking, I move the factor into the request and render at reduced size tile by tile, so the full-size picture is never held. Each tile is trimmed to a whole multiple of `s` (the window size minus its remainder). A tile's shrunk pixels then land at exact positions, `(view_x - box.left) / s`, and match what shrinking the whole picture would give. The loop steps by `tile_height` and `tile_width` rather than by the window size. `read_tile` keeps only the tile's top-left part of the back buffer, flipping the rows, and `paste` places the shrunk tile in the picture. The picture's sides use `shrunk_side`, which rounds up.

The edge cases sit at the right and bottom. There the tile is cut to `box.right + 1 - view_x`, which need not be a multiple of `s`. I still need to check that `shrunk` rounds a partial block up the same way `shrunk_side` does. Otherwise the last column or row of the picture would be left black or overrun. The limit check now multiplies the shrunk sides. When it fails, I search upward from the requested shrink for the first factor that fits and add it to the message as a `--shrink` hint, while still reporting the unshrunk width and height.

Beyond this file, the header replaces the `image` and `notes` out-parameters with `render_result`, which holds image, notes and origins. The tool's `parse_render_args` writes `data_dirs` and `request.shrink` directly and drops its own shrink variable and its separate shrink step. `default_data_dir` gives way to printing the origin lines. The `check` call in the same tool also changes, but that is unrelated. Any other caller of `render_level` or `set_data_folder` needs a look.

Tests should pin down several things. A level folder holding one picture draws that picture from beside the level and the rest from the shipped data, with exactly one origin line per such file. A directory, or any other non-regular file, with a picture's name falls through to the next folder. A render with shrink 1 matches the old output. A render with a shrink that does not divide the window or box size gives the same pixels as shrinking the full render, including the last partial column and row. A level too big at shrink 1 but fine at a larger factor renders at that factor, and the refusal names the smallest factor that fits.